Date qualifiers for periods and limits ("from", "to", "until", including their rough forms) are written as fixed Polish words "od" and "do", even when the interface language is English. They should come from the current language's texts like the other qualifier words, so English output reads naturally. Tests must keep every word they change isolated from other tests.

The date code now reads the start-of-period, end-of-period and until-a-date words as globals that LoadDateQualifierWords fills from language keys. QualifierText and RangeSeparator use them instead of literal "od"/"do". The test fixture DateFixture snapshots gWordAbout, gWordBefore, gWordAfter, gWordProbably and the format flags into a Saved struct and restores them in its destructor. Any test that switches language probably calls LoadDateQualifierWords. Without a snapshot of the three new words, an English test would leave them as "from"/"to"/"until" and later Polish tests would fail depending on run order.

So I add from, to and until to Saved, place them in the aggregate initializer in the same order as the members, and assign them back beside the existing words. The initializer is positional, so the new fields have to sit between probably and format, both in the struct and in the list. If they are out of order, the saved values end up in the wrong globals without any error. Restoring each global by hand matches how the fixture already handles the others.